Run-time failures across the interpreter are raised with bare numbers such as 6 and 13. Some are written as literals and some as file-local constants, and each source file keeps its own copy. Because of this, a reader can't tell what a given failure means, and the same failure can drift between files. The failure codes should be named in one shared way everywhere, including in the number-parsing and rounding helpers, while reporting exactly the same failures as today.

In this file, the number scanner calls RunTimeFailure(6) when strtod gives a non-finite value. Round16Slow and Round32Slow use the same 6 when the rounded value falls outside −32768..32767 or −2147483648..2147483647. Whole32Text calls RunTimeFailure(13) when trimmed text is empty or doesn't scan as a number through to its end. The other files are moving to named values under a shared Failure namespace, such as Failure::Overflow, Failure::TypeMismatch, Failure::FileNotFound and Failure::OutOfMemory. So 6 here becomes Failure::Overflow and 13 becomes Failure::TypeMismatch.

I'm only swapping names in this file. The conditions stay exactly as they are: the NaN-rejecting form !(r >= lo && r <= hi), the isfinite check, and the end != e test all remain. Failure::Overflow and Failure::TypeMismatch probably still equal 6 and 13, but I need to check their definitions so that the numbers shown to users don't change. I also need to confirm that RunTimeFailure accepts the new type without an implicit-conversion warning. A test should pin down three things: out-of-range Round16/Round32 input and huge numeric text still report failure 6, non-numeric or trailing-junk text through Whole32Text still reports 13, and each still carries the same description.